Site search and the detail lookup have behaviours nobody has pinned down, and they are easy to break. The keyword must go out exactly as typed in the box, outer spaces included, not trimmed or collapsed. Site 3 must use the page the user is on when its result-page request goes out, so a Next page click made while the key page is loading is honoured. Site 3's key markers and the detail page's markers must be found whatever their case. The regex benchmark also keeps its own copies of the site patterns, which can drift from what the app actually uses.

Site 3 searches in two steps. It fetches a key page, picks a key out of it by its markers, and then asks for the result page for that key and page number. The existing test PageCounterIsReadWhenTheUrlIsBuilt covers a counter that has already moved before the search starts. The case I care about is a counter that moves between the two requests. I can reach that point with a ScopedExchangeObserver from web/transport.h. The callback stores 4 into the PageCounter the first time an answer arrives, and only if the counter still reads 1, so it fires once. Then I expect two requests, with the second ending in /4/0.html. If site 3 captured the page number up front, it would ask for /1/0.html.

For case-insensitive key markers I want a real key page rather than the built-in engine host. I copy site 3's SiteDefinition, point its host at the fixture server, and set keyPagePath to the fixture's /raw?body= answer, which holds an upper-case link. Then I run it through SearchSite. The second request should end in /search/K1/1/0.html. The key keeps its own case, while the path around it comes from the site row, not from the marker text. The detail side gets the same kind of check: site 1's link is the whole detail URL, so I point it at a fixture answer with an upper-case TEXTAREA and expect the address box to show the magnet link.

Whitespace fits in the existing encoding table. A keyword of " a " should become %20%61%20 in the URL. If it came out as just %61, something is trimming the box text.

The benchmark's kSite1Pattern and its site 3 pattern are copies of what the engine uses. The site 3 copy is even run through Utf8ToGbk by hand. I would rather read them from FindSite(n)->pattern so the benchmark measures what the app actually runs. I still need to check that the site table entry for site 3 is already in the code page the matcher expects.